Every transfer direction's traits have to declare a `bufferSize` for the engine's own buffer pool. Upload and download both pick the maximum, and the test traits pick 0, meaning sized dynamically. This is a knob nobody really tunes. The engine should always build its own pool of the largest buffers, bounded by free memory, so that traits no longer carry it.

Today the engine template asks its Traits for `bufferSize`. When no `buffers` manager is passed, it makes a pool of Traits::bufferSize buffers sized from the free memory, and 0 means dynamic sizing. Upload and download both set `ITransferBufferManager::kMaxBufferSize`. The download comment already gives the reason: a range is read and written a buffer at a time, which means fewer and larger reads, writes and progress events, and a channel never holds more than one buffer. Only the test traits use 0. Keeping a per-direction choice that is always the maximum adds noise. I would rather fix the policy in the engine than keep the trait with a default, because a default would leave a hook that no caller needs.

I drop `bufferSize` from the traits contract comment and rewrite the constructor comment to state the policy and its reason. The engine definitions in TransferEngine.inl probably need to use the maximum size directly when they build the pool. The traits headers no longer need the TransferBufferManager include. The test traits used 0, so tests that depended on dynamic sizing need a look. A test should confirm that an engine built with null `buffers` gets a pool of max-size buffers, capped by free memory.